A native module method sometimes decides by design never to call the JavaScript callback it receives. Today the only way to let such a callback go is to drop it. That leaves the script's reply pending until release and logs the "let go of its callback" warning, which is meant for real mistakes. Modules need a way to say "I'm not calling this, on purpose." The callback should then be released quietly, with no pending reply and no warning. A callback marked this way but called anyway should still deliver its arguments.

Right now a Callback wraps a lambda that marks its CallbackGroup as called and then forwards a Called reply to the method's completion. The only outcomes are being called or being dropped uncalled. Dropping is what triggers the warning and counts as a script reply still owed. I'm turning the lambda into a Responder class derived from CallbackResponder, so the callback can report a second outcome. `waived()` only calls `markCalled()` on the group. The group then treats the callback as settled, so the release path probably neither warns nor leaves the reply pending. That behaviour still needs a check in the group code. `Callback::waive()` forwards to the responder when one exists. `called()` also moves the completion out before running it, so whatever it captured is released right away. I'm choosing this over a flag on the lambda because the responder already separates what a call does from what release does.

For the test, Probe gets a `waiveCallback` method registered on the module. I exercise it from JavaScript and from native code, then queue a `record` behind both calls and settle. The test should pin down four things: the JS counter stays 0, the native completion never runs, `pendingScriptReplies()` is 0, and no log entry contains "let go of its callback". Finally, a standalone Callback that is waived and then called must still receive {1}.